Text index keys cannot be built today for any value that contains a UTF-16 surrogate code unit. Such values, including emoji and other characters outside the Basic Multilingual Plane, make the whole key unusable. Keys are also built from trailing spaces that the stored key leaves out. Text in either "General" sort order should always yield a key. Surrogates should be encoded the way the sort order treats them, and spaces ending the kept units should be dropped, so keys match what the database expects.

Right now `jet_append_text_key` looks up each code unit through `code_of`. If the kind comes back as `jet_text_kind::surrogate`, it returns false, and `jet_append_key` then gives up on the whole key. The header gives that kind no known code, which is why the function has a bool result at all. Surrogate halves really do have codes, with inline bytes plus extra bytes that tell them apart, the same way accented characters work. So I am dropping the `surrogate` kind. The code tables (`jet_general_legacy_codes` and `jet_general_codes`) will mark those units `accented`, and that part still needs a look in the table file so no entry keeps the old value 7. After that, nothing in the text path can fail, so the function returns void. In `jet_append_key`, the only text failure left is a missing code table. That stays a `return false`, and the header comment now lists just the unsupported sort orders and types.

The second fix is about length. Keys hold at most `jet_text_key_units` code units. After cutting to that count, I strip trailing spaces from the remaining units before encoding. Stripping after the cut matters: a value whose 255th unit is a space loses that space too. A value made only of spaces ends up with no units, but it still gets `text_value_end`. Descending keys invert whatever comes out, so the trimming flows through to them unchanged. Tests should check that "abc" and "abc   " give the same key, that an all-space value gives just the end byte, and that a string with a surrogate pair now produces a key.